The sound-track stall test is flaky on a busy machine. It suspends the PulseAudio daemon, resumes it, and then expects every half second of the recording from a fixed point after the resume to hold the tone. On a loaded machine the server can start answering well after the resume signal, so its data comes late, and the test reports quiet stretches that are really just delay. The test can also start before the source shows up among the audio input devices. The test should fail only when sound is actually lost or replaced by silence, not when it merely arrives late.

Today the test loads the module, builds a CCaptureGraph, and waits until some microphone appears with AwaitMicrophones. It then asserts that the selected name equals source.description. During the run it suspends the daemon, pumps messages for 5000 ms, times m_daemon.Resume(), and pumps for another 8000 ms. After that, `back` is fixed as the resume's return time plus one block plus half a second. Every half second from `back` onward is counted, and any half second with a level under 0.25 counts as quiet. For sources with long blocks, the block loop also starts at `back`.

The problem is that `resumed.returned` only marks when the signal was sent. It does not mark when the server actually runs again. On a busy machine the server may take a while to be scheduled, and the tone arrives after the fixed `back` point. The first half seconds then read as silence even though nothing was lost.

The first part of the fix is to measure when the server really works. Right after Resume I run a cheap request, Pactl with "info", and time it. Its return is the earliest moment I know the server is answering. That moment gives an upper bound: the tone must be back by `latest`, which is that return plus one block plus 0.5 s. I considered simply widening the fixed margin, but any constant is either too loose on an idle machine or too tight on a loaded one.

The second part is to stop assuming where the tone resumes. I find it instead. Walking the half seconds, I skip everything before `resumedAt` (the resume's begin time, so the earliest possible moment) and everything that is not yet tone. The first half second that has the tone becomes `back`. From there, every later half second is counted, and for sources with blocks of half a second or less any quiet one is a failure as before. The block-based check for long blocks also starts at the found `back`. This keeps the strictness that matters: once the data flows, none of it may be dropped or filled with silence.

The new outcomes need their own messages. If no tone appears after `resumedAt` at all, that is a fatal assertion, since `back` is optional and dereferenced later. If the tone appears after `latest`, the test fails with "came back late", so a real stall still fails. If fewer than six halves follow, the recording ran too short. Each message prints the levels, so a failure can be diagnosed from the log.

The same slowness probably affects device listing. I add an AwaitListedMicrophone helper that polls DeviceKeys for the source's description in 20 ms steps while pumping messages. The test asserts on it before building the graph, so the selected-name check no longer races the server. If it fails, it prints the listed keys.

The test should pin down three things: the tone does return, it returns no later than one block and half a second after the server's first answer, and no half second after that is silent.